Magic numbers for channel and curve counts are scattered through the plugin. The periodic tick sends curves through a fixed tag table and loops with kBandCount, and several places hard-code 2 channels or 5 curves. I want these tied to named counts so the sizes can't drift apart.

Right now OnPeriodicTick walks k from 0 through kBandCount inclusive and indexes a file-local five-entry kCurveTags array. That is the per-band curves plus the overall EQ curve. It only works because kBandCount happens to be one less than the table size. The destructor clears curveJson with a literal 4 as the top index. The constructor, ProcessBlock, ProcessOversampledBlock and ProcessSlice all use a literal 2 for channels, including the inSegment and outSegment array sizes. If any one of those counts changes, the others silently go out of step.

I'll drop the local tag table and loop k below kCurveCount, getting each tag from CurveTag(k). That puts the curve-to-tag mapping next to the count instead of in this anonymous namespace. Where kCurveCount, CurveTag and kMaxChannelCount are defined still needs a look, and I need to confirm CurveTag maps index kBandCount to kMsgTagEqCurve. The bounds should stay the same as today: k runs 0 to 4 inclusive and the destructor's reverse loop starts at kCurveCount - 1. A test should check that each tick sends exactly one message per curve with the same tags as before, and that the curve arrays are emptied afterwards.